The month view's total quietly leaves out days whose log was refused, unreadable or has no known energy. A month with no logs at all just reads "not known". Users should see which days the total skips, and a plain message when the month has no day logs.

Today `exportMonth` works out whether the month has any day log with an inline `std::any_of` over `month.days` calling `hasLog()`. It then writes either the CSV text or just "\r\n". The month plot now needs the same question answered, so it can say "no day logs" instead of a total. Rather than copy the lambda, I'm putting it on `MonthSummary` as `anyLog()` and having the export call it. The export's output does not change. With the lambda gone, `<algorithm>` isn't needed here. The summary source that now holds the `std::any_of` still needs a look to confirm it includes `<algorithm>`.

A test should pin down that export output stays the same for an empty month and for a month with logs. On the plot side, I'd check the no-logs text, the singular "1 day" against plural wording, and that NoRecords days aren't listed as not counted.